The output stream code still carries heavy machinery for PortAudio's JACK backend failing when its server goes away: loading fresh copies of the library, marking copies stranded, probing the server, and cleaning up JACK signal files. JACK output now goes through the program's own JACK client, so this is no longer needed. One ordinary PortAudio instance should do, and device listing, start-up and shutdown should keep working.

In this file every PortAudio call goes through the `portAudio()` accessor from PortAudioLibrary.h. That covers the device count, device and host-API info in `listOutputDevices`, and initialise and terminate in `initializeAudioLibrary` and `terminateAudioLibrary`. The indirection was there so that `AudioStream` could swap in a fresh copy of the library once a copy was stranded by a vanished JACK server. `AudioStream` is dropping `stranded_`, `kStranded`, `jackClient_`, `jackServerGone` and `forgetJackClient`, and its destructor will terminate whenever `initialized_` is set. With that, only one copy is ever used and the accessor is dead weight. I will include portaudio.h and call `Pa_GetDeviceCount`, `Pa_GetDeviceInfo`, `Pa_GetHostApiInfo`, `Pa_Initialize` and `Pa_Terminate` directly, rather than keep a thin wrapper around a single copy.

The `QuietStderr` guard and the `refuseJackClients` toggling around initialise and terminate stay as they are. They are probably what keeps PortAudio from joining a JACK server at all. The device naming and the skipping of devices without output channels are unchanged. Other users of PortAudioLibrary.h, including the JACK GUI test that included it, need their includes checked before the header can go. Tests should pin down that listing still reports host-API and device names with their indices, and that init, terminate and restart still work after a JACK server leaves and comes back.